The circular-arc preparation routine, prepcarc, should refuse a rotation normal that is not perpendicular to the plane of the start, centre and end points. Such an arc is geometrically inconsistent, and quietly building poles from it gives a wrong curve. It should be rejected with -2, like the other inconsistent-input refusals.

The refusal table in PrepcarcRefusals covers a start equal to the centre and a NaN normal, both -2. It covers a null normal and a normal along the start radius, both -6, and a sweep too flat for a middle pole, -5. Nothing checks a normal that is non-zero and not along the start radius but still tilted out of the arc's plane. With start x1, centre at the origin and end y1, the normal {0, 0.3, 1} is neither null nor parallel to the start radius, yet its dot product with the end radius is 0.3. So prepcarc probably accepts it today and returns poles for an arc that cannot exist. I want it refused with -2, the code already used for these geometry inconsistencies.

The new check must come after the existing normal checks, or at least must not capture their cases. along_x is also out of the plane, and it must keep returning -6, while the null normal must stay -6 too. The comparison needs a relative tolerance, because rounding leaves normals a little off true. A lean of 0.3 against unit radii is far beyond any reasonable tolerance, so the test case pins the refusal down unambiguously.